The error classes carry a leading "E" prefix (EXlsError, ECompoundError, IByteSource-style naming), and the XLS error type is declared inside the record reader header. Users should catch plain XlsError and CompoundError from one shared errors header, so naming matches the rest of the codebase.

Right now the record-stream exception is declared in the record reader's header as EXlsError, a plain std::runtime_error subclass. Anything that throws or catches it must pull in the reader header, even the builders. The compound layer's error is named with the same E prefix, and the byte source interface has an I prefix. I want the errors to live in one dedicated errors header as XlsError and CompoundError. Each source file that throws or catches them, such as the cell records, the builder and the shared-string reader, includes that header directly instead of getting the type by accident.

This header for the cell records has no code that mentions the type. Only its comments name it, in the file-level note about short records and on MulRkRecord::Read. I update both comments to XlsError so the documentation matches the type that is actually thrown. The behaviour stays the same. The fail-corpus test, which catches CompoundError and XlsError by their new names, still has to compile and pass.